Cutting a selection with the X key removes chips from the map, but the document is not marked as changed afterwards. The title shows no unsaved state, and the edit could be lost on close. A cut that actually removes chips should mark the document changed; one that removes nothing should not.

Today CutSelection returns void. It bails out when the selection does not fit the grid, and it does nothing when no selected cell holds a background or layer chip. Otherwise it records an undo step and clears both chip levels in the selected cells. The X key handler in OnMapKeyDown copies first and then calls CutSelection. It cannot tell whether anything changed, so it never calls MarkDocumentChanged. Marking the document changed on every X press would be wrong, because a cut over empty cells leaves the map untouched. CutSelection already knows the answer, so I'll have it return true only on the path that records undo and clears cells. The two early exits return false. The header comment must say what true means.

The caller then marks the document changed only when the cut returns true. Plain copy (C) stays as it is. OptimizeChipSet gets the same treatment and reports whether anything it stores moved. Tests should cover a cut over chip-bearing cells, which should mark the document changed, a cut over empty cells, which should not, and a selection that doesn't fit the grid, which should return false.